Preview plotting always uses each colour's alpha byte as a blend factor over the black square. Some filters need two other behaviours. One is to draw the colour fully opaque whatever its alpha is. The other is to leave pixels with zero alpha undrawn, such as points that map to nothing, while drawing every other pixel opaque. Callers should be able to choose between these modes, and existing callers should keep today's blending.

PlotPreviewColours walks the scan column by column and hands each packed ARGB value straight to PlotARGB. That call blends as SetAlpha(A / 255.0) would, so a colour with a low or zero alpha byte blends toward the black square instead of showing its RGB. A filter whose alpha byte means "nothing maps here", or means nothing at all, has no way to get opaque pixels or skipped pixels. I will add a mode parameter. It defaults to the current picture blending and is passed on from PlotPreview and PlotPreviewSources, so existing calls behave exactly as before.

I do the work in the inner loop on a copy of the colour. In the zero-hides mode I skip the pixel when A is 0. In every mode except picture I OR in 0xFF000000 so PlotARGB sees a full alpha byte. This is cheaper and simpler than clearing the planes or adding a second blend routine. Tests should check four things. Picture mode still blends partly transparent pixels. Opaque mode draws a zero-alpha pixel at full RGB. Zero-hides mode leaves a zero-alpha pixel's existing content untouched. Zero-hides mode draws any nonzero alpha as opaque.